The automatic endurance test in the console program gives too little to work with when it fails. Today the totals line shows only passes, steps, failures, the failure rate and elapsed time. A fail line gives no hint whether nothing came back, a wrong card number came back, or the port was closed. We want the console and the record to say which kind each failure was, how many of each kind there were, which format steps failed, and when the first failure happened. We also want the record to note when the reader library reports its link lost or back, and which library, port and rate the run used. With this, a long unattended run can be diagnosed afterwards without running it again.

Right now `totalsText` builds a five-field line from `TestStatistics`: passes, steps, failures, the failure rate and elapsed. `testStep` prints a fail line with pass, step, reference and reading. `run.start` gets only `m_openedMessage`. The statistics class already gains a `FailureKind` on each `Failure`, per-kind counts, per-step counts and a first-failure time, so this file has to surface them. The record layout also grows new columns (kind, library, port, baud and so on), and `EnduranceRun::Start` now carries more than a status string.

For the totals line I add `no_reading`, `wrong_reading`, `port_not_open`, `first_failure` and `failures_by_step` after the existing fields, so anyone reading the old prefix still finds it where it was. That makes ten substitutions. The chained `.arg(int)` calls are awkward here: each later `.arg` call in a chain can substitute again into a `%` marker that an earlier value brought in. So I convert every number with `QString::number` and pass all of them to one multi-argument `.arg`, which fills the placeholders in a single pass. I do the same for the fail line and append `kind=` with `failureKindName`.

The first-failure time needs the same ISO text with UTC offset and milliseconds that `watch` already prints through `timeText`. Rather than keep a separate helper for "now", I turn it into `isoText(const QDateTime &)` and call it with `currentDateTime()` in `watch`. It converts to local time first, because the stored time may carry a different time spec. It then rebuilds the datetime with an explicit offset, so `Qt::ISODateWithMs` prints the `+01:00` suffix. The helper only has to sit below the headers it uses and above `totalsText`, as `timeText` already did. While no failure has happened, `firstFailure()` is invalid, and I print `none` rather than an empty or bogus date.

For the start line I pass a brace-built start made of the opened message, the library description (if `m_libraryDescription` is set, otherwise an empty string), `m_port.openedPort()` and `m_port.openedBaud()`. Link events come from the reader library through some callback that lands in `Commands::linkChanged(up, text)`. They only mean something during a test, so I keep a raw `m_run` pointer. I set it right after `run.start` and clear it right after `run.stop`, and `linkChanged` forwards to `m_run->linkChanged` only when the pointer is set. The run lives on the stack of `test()`, so clearing the pointer before returning matters. Otherwise a late callback would touch a dead object. Whoever wires the callback, and the header's declarations of `m_run`, `m_libraryDescription` and `linkChanged`, still need a look. So does how the window side builds its handlers (the soak test now passes a third, empty handler).

Edge cases: `stepFailuresText` joins counts with commas, so in the record that field gets quoted, while on the console it is just a comma list. Failures whose step lies outside 0 to 10 still count toward the kind totals, but not toward any step.

Tests should pin down several things. The totals line's exact order and field names. `first_failure=none` with no failures, and an ISO time with an offset once a failure happens. The kind named on each fail line. Per-kind counts that add up to the failure total. And that a link change outside a running test is ignored, while one during the test reaches the record as lost or back.